The screen-recording encoder's inter frames are being made faster. Each inter frame codes only a rectangle around what changed since the frame before, and the change search now works in eight-pixel steps. Nothing today checks that this rectangle is exactly the box around the changed pixels. A rectangle that is one column too small would lose pixels, and one that is too large wastes bytes. Both could go unnoticed, especially at the picture's edges, across step boundaries, or in widths that are not a multiple of eight. A change too faint to survive 15-bit colour should count as no change. I want tests that pin all of this down.

The encoder converts each row to 15-bit colour in ConvertRow, which now also reports whether the row differs from the previous picture. It finds where two rows start to differ with EqualPrefix. That function checks the first pixel on its own, then compares eight pixels at a time with a movemask, turns the first unequal lane into a pixel index with ctz divided by two, and finishes with a scalar tail. Each of those parts is a place for an off-by-one: the lone first pixel, the lane-to-index step, the last partial group, and probably the matching search from the right.

The existing test, UnchangedFrameIsTinyAndChangedRegionIsCodedAlone, only looks at one rough region. A decode-only check would not help either, because an oversized rectangle still decodes to the right picture. So I read the rectangle straight from the inter frame's header. The left and right columns are 12-bit fields in out[1..3], and the rows are in out[4..6]. The decoder counts rows from the bottom, so the expected values are h - 1 - y1 and h - 1 - y0. I also decode the whole stream afterwards with ExpectDecodesTo, so the pixels have to be right as well as the box.

I use a 203-by-40 picture because 203 is not a multiple of eight, which means the scalar tails get exercised. The cases are:
- single pixels at the two opposite corners;
- columns 7, 8 and 9, around a step from the left;
- columns 194, 195 and 196, around a step from the right;
- pairs spread across rows and columns;
- a pair at 190 and 193, both inside one step from the right, where the box must end at the later pixel, not the first one the step finds.

Each change flips bit 0x80 of green, well above the three bits 15-bit colour drops. Every case is also followed by a frame that goes back to the base picture. That return frame must code the same box, which checks the comparison against the previous picture in both directions and keeps the cases independent.

Last, I XOR the low three bits of blue across the whole picture. After conversion that is no change at all. Encode must return false and the output must be only the 8-byte unchanged frame. This guards against a fast path that compares raw pixels instead of the converted ones.

The encoder speed work itself lives in the encoder source. There is also a stream mode in the benchmark whose checksum of the coded bytes should stay the same while only speed is being changed. This test covers the geometric correctness that such a checksum cannot explain when it does change.